When the preprocessing preview is closed while a page's corrections are still being worked out, the background work goes on regardless. It runs every remaining correction step (rotation, deskew, perspective), and each of them recognises the whole page and can take seconds. Nobody will see the result, so this time and CPU are wasted and the shared task pool stays busy. Closing the preview should stop any further correction step from starting.

Today, startProcessing checks the shared `closed` flag only once, before it calls `PreprocessingPreviewModel::process`. After that, `process` runs autoRotate, deskew and perspective in turn, and each step does a full recognition. A close that arrives after the work has started therefore still pays for every remaining step. I can't interrupt a recognition that is already running. What I can do is check between steps. So `process` takes an `std::atomic<bool>` stop reference, and each step's condition also requires `!stop`. Once stop is set, no further step starts and the partial result comes back. The default is `false`, so other callers are unaffected. The call in startProcessing passes `*closed`. Cancelling inside the recognizer would reach deeper, but the recognizer has no such hook. Step boundaries are where the cost is spent, so they are enough.

The test needs a trial that has more than one step after the page changes. I switch perspective on alongside deskew. The slow recognizer blocks until released, and it counts its calls. I wait until the third recognition is in progress, which is the second page's deskew. Then I close, release the recognizer, drain the pool, and check that the count is still 3, meaning perspective never ran. Returning a partial result after close is harmless, because nobody waits for that page.